The loop in Apply that walks a key's values mixes two concerns. The error reporting needs the header text and the refusal decision. The registry work needs to delete or set one value, including the NT terminator quirk. The delete-or-set step is buried inline, so the loop is long and hard to read, and the padding byte that keeps RegSetValueExA from counting a terminator is easy to miss.

Pull the per-value registry operation out into its own unit so the loop only decides how to report failures. Behaviour must stay exactly the same.

Today, inside Apply(const Document&, bool strict, std::vector<Problem>& skipped), each value of a [key] block is handled inline. A removal calls RegDeleteValueA and treats ERROR_FILE_NOT_FOUND as success. Anything else copies value.data, appends a '\xFF' byte and calls RegSetValueExA with the original data size. The extra byte is there because NT's RegSetValueExA counts a terminator in when a string's last byte is not a NUL and the byte after it is. Appending a byte that is never a NUL rules that out. After the call, the loop checks the error, passes it to refused() with "cannot delete"/"cannot set" and the shown name, and closes the key on bail-out.

I'm moving the delete-or-set part into a file-local helper in an anonymous namespace, ApplyValue(HKEY, const Value&), which returns the LONG. The loop then becomes one assignment followed by the unchanged reporting. I keep the reporting in the loop rather than in the helper, because it needs the shown name, the line number, refused() and the key handle for closing. Passing all of that in would just move the clutter. The terminator comment moves with the padding so the reason stays attached to the odd '\xFF'.

The edge cases must carry over exactly. Deleting a missing value still counts as success. The size passed is still value.data.size(), not the padded length. Value names still go through c_str(), so the default value "@" is an empty name. Tests should pin down three things: setting a string value whose data lacks a trailing NUL stores exactly the given bytes; deleting an absent value produces no skipped problem; and a failing set or delete still reports the same message and line as before.